The rainfall series table model and the series and display structs it works on are buried inside the series dialog's files, so nothing else can reuse them or test them alone. They should stand apart while the dialog behaves as before. That includes showing heights as kept when the chosen unit is not in the list.

Right now the dialog's header declares RainfallSeries and SeriesDisplay and forward-declares SeriesTableModel. The implementation file defines the model along with its Column enum and the KindName and Slot helpers inside an anonymous namespace. That file also pulls in UnitModel, MachineText, charconv and functional for the model. I want the model and both structs in a header of their own, which the dialog header includes. A friend class or a nested class would keep the model tied to the dialog, and that is the problem I am fixing. Once the code is moved, the dialog files no longer need QStringList, array, QAbstractTableModel or those text headers. algorithm stays, because the dialog probably still uses it.

The model's behaviour must not change. One edge case is worth pinning down: the constructor reads a unit entry only when display.unit lies inside display.units. Otherwise it keeps the default UnitEntry. A test that opens the dialog with what is probably an out-of-range unit index should see the header "Partial rainfall height [mm]" and the heights unchanged, for example 9.4 and 73.4.